Only CFileEntry::SetValue knows how each list key's text is read into a record's fields, so the publishing tools would have to copy that switch to build their own records. Any record with the list's fields should be filled by the same rules. Tools that write lists also need each key's documented name.

Today CFileEntry::SetValue holds the whole mapping. It calls MatchKey on the element name, then copies the text into the matching field or reads it with ReadLength, ReadDecimalBits or ReadFlag, and writes the two FILETIME words directly. KEY_NAMES already maps names to keys, but nothing maps a key back to its name. I'll move the switch into a template, StoreListValue, in the header of the reading rules, so CFileEntry and any tool record use one dispatch. The header stays free of Windows headers and serves the native tests, so the FILETIME words go through SetTimeLow/SetTimeHigh overloads: one for FileTimeValue next to the template, one for FILETIME in the Windows-side header. CFileEntry::SetValue then just forwards to it.

For the reverse lookup I'll add KeyName(ListKey), which scans KEY_NAMES and returns L"" for LISTKEY_NONE or any key not in the table. That name is currently used by the table's struct, so the struct becomes KeyEntry. Tests should check that every key round-trips through KeyName and MatchKey. They should also check that an unknown name leaves a record unchanged, and that both FILETIME words land in the right fields.